The progress dialog shown while a new puzzle is being generated is always in English. Its caption and message stay English even when the rest of the Sudoku app is being made translatable. The difficulty name inside the message should appear in the user's language too. That way someone using another locale sees one consistent language.

Today OnNewPuzzle calls RunWithProgress with a literal "New Puzzle" caption. The message comes from wxString::Format("Making a new %s puzzle...") with the raw logic::level_name(level) put in. None of these go through the catalog, so translators never see them. The menu code is also switching to translated strings, and it passes the level name through wxGetTranslation there. So I do the same here: I wrap the caption and the format string in _() and pass level_name through wxGetTranslation. I leave logic::level_name itself untouched, because the logic layer probably shouldn't depend on wx.

One catch: wxGetTranslation on a runtime string only works if the level names are marked for extraction somewhere, with wxTRANSLATE or similar. That needs a look. Otherwise the names will show in English inside a translated sentence. The %s placeholder has to remain in the translated format string. A test should load a catalog and check that both the caption and the inserted level name come out translated.